When the program file named on the command line cannot be opened, quilvar only says "cannot read the program file <path>" and gives no reason. A user who mistypes a name cannot tell a missing file from one they are not allowed to read. The message should also give the system's reason, such as "No such file or directory". The exit status should stay 2, and a test should pin the missing-file case down.

In read_program, the path is first checked and refused by name if it is a folder. Then it is opened with a binary std::ifstream. If the stream is falsy, the error text is the bare "cannot read the program file " + path. The stream keeps no cause of its own, but the failed open has probably set errno. I'll clear errno just before building the ifstream, read it right after the failure, and append ": " plus std::strerror(reason) when it is nonzero. If errno stays zero, the message stays as it is today. That avoids printing a misleading "Success". Clearing it first matters: otherwise a stale errno from the earlier folder check could show up as the reason. Doing this needs <cerrno> and <cstring>. I'll also move <functional> into alphabetical order while I'm in the includes.

For the test, I'll extend the existing byte-order-mark and folder test and rename it to cover missing files too. It runs the executable on nosuch.qv inside the test folder, with output sent to out.txt. It checks for a normal exit with status 2, and that the output contains "nosuch.qv: No such file or directory". That pins down both the path and the appended reason. It assumes the usual glibc strerror wording.